Plot templates can ask for absurd text sizes and positions, for example a font height of 2147483647 or coordinates near 268 million. In that case the text box and window-fitting arithmetic overflows `int` and wraps around. This is worst under the line rule (`Textregel::Zeilen`). Texts then end up at nonsense coordinates far outside the plot bounds instead of being placed sensibly or left out. Whatever a template asks for, every placed text's coordinates should stay within `PLOT_GRENZE`. An out-of-range result should end at the edge of the coordinate range, never at a wrapped value.

`textkasten` measures the text and adds or subtracts its width and the ascent (`oberlaenge`) to and from the anchor, all in `int`. With a huge font or an anchor near the limit, sums like `anker.y + oberlaenge` or `links + m.breite` overflow. That is undefined behaviour, and in practice the values wrap. The same thing happens in `verschiebung` and `insFenster`. `verschiebung` computes `bis - von`, `max - min` and `min - von`. `insFenster` negates box edges, which overflows on `INT_MIN`, and then adds the shift back onto the anchor. A wrapped box can look as if it fits, or fail to overlap, so the text is drawn somewhere absurd.

I want to do the arithmetic in `long long` and saturate once at the end, when building the `LRechteck` or `LPunkt`. A small local helper can clamp to the `int` range. Inputs are `int`, so a few additions and subtractions of them fit comfortably in 64 bits. Clamping then means a box ends at the edge of the coordinate range instead of wrapping round. I prefer this to rejecting texts inside `textkasten`. Callers already decide what to do with a box that lies outside the diagram window, so this function only needs to return the box honestly. In `insFenster` the edges must be widened before negation, so that negating an edge clamped to `INT_MIN` is well defined.

The line-rule placement in `zeilenplatz` has the same issue. It computes `rechts + luecke`, where `rechts` may already be clamped to the maximum, so that sum needs to go through the existing `kappen` on a `double`. A test should cover a headline and a line with font size 2147483647 under `Textregel::Zeilen`. It should also place two texts at 268435455 to force line shifting, and assert that every recorded text point stays within `PLOT_GRENZE` in both axes. The existing result count should stay unchanged.